Picture fitting is tested only at the picture's own size. Nothing checks what happens when a decoded picture is shrunk to fit. A shrunk pixel should be the rounded average of the part of the source it covers, counting partly covered source pixels by the share they cover. Without a test, a change to truncation or to nearest-pixel sampling would pass unnoticed.

The existing FitDecoded test only fits a picture to its own size and checks that each pixel comes from its blue, green and red bytes. Downscaling is not pinned at all. I want a table-driven test that shrinks a small grey source to a single row and compares each output pixel to grey times 0x010101. Grey inputs keep the test independent of channel order, which the own-size test already covers.

I pick two cases whose numbers tell the candidate behaviours apart. A 6×2 source shrunk to 3×1 gives whole 2×2 blocks with averages 10.5, 0.25 and 0.75. Rounding gives 11, 0 and 1, while truncation would give 10, 0 and 0. A 3×1 source shrunk to 2×1 gives blocks 1.5 pixels wide, so the middle pixel 13 is split between both outputs. The area-weighted averages are 11 and 17.67, so 11 and 18. Truncation would give 17, and sampling without weighting would give something else again. That also pins down that 10.5 rounds up. The call passes the target width as both width and row stride and a height of 1. The failure message names the size and the pixel index.